The new-prescription bell rings at the wrong times. Today it compares the number in the day's count file with the last number it read. So it rings once at every start-up for whatever an earlier day left behind. It also rings when a prescription is deleted or an existing one is re-saved, because the count changes without anything new arriving. The bell should ring only when a prescription is actually added to the archive. Switching it on should never ring for what was saved before. False alarms teach staff to ignore it.

Right now `ReadFirstLine` returns the count file's first line, or nothing when the file is missing, unreadable or has an empty first line. `Tick` compares the `LeadingNumber` of that line with `lastSeen_`. Since `lastSeen_` starts out empty, the first non-zero count always rings. Any change in the number, including a lower one after a deletion, also rings. The count alone cannot tell an addition from a rewrite, so the file needs a second signal. The save path that inserts a new archive row writes a fresh mark as a second line, and the bell rings when that mark changes. I am replacing the optional string with a reading that keeps three states (Missing, Unreadable, Read) plus both lines. I could keep comparing counts and skip the first tick, but that still rings on a deletion, so I am not going that way.

Each case needs its own handling. The first reading after the bell is switched on is only remembered. `SwitchedOn` resets `lastSeen_`, so nothing saved beforehand rings. A missing file at that moment is remembered as empty, so a file written later by a save rings. After that, a missing file is silent and keeps what was seen, and an unreadable file changes nothing. Files written without a mark still need to work: when the marks are equal and empty, I fall back to comparing the counts' leading numbers, so " 5 " after "5" stays silent. `ReadLine` caps reading at 256 bytes and strips line breaks.

Other pieces have to change with this. The writer has to emit the mark, probably something random, only when `Upsert` actually inserted a row. The window has to call `SwitchedOn` when the bell is enabled. The table test should pin down:
- a silent start;
- a ring on a new mark and none on a rewritten count under the same mark;
- a missing-then-written file ringing;
- no stacked messages while one is still open.